When the application asks the SAT device what became of a session, it can misread the answer. If the device replies with a look-up code that happens to carry the asked session's number, the application takes that as the reply kept for the sale. It may then treat it as a refusal and send the sale to the device again. Only a genuine kept reply should count.

Today lookupOf splits the device's line and checks that it has at least three fields and a numeric first field. If that number equals the asked session, it treats the line as the kept reply and builds it with withDocument(SatService::replyFields(line)). A line under the look-up's own session counts only when its code is kNoSuchSession. The trouble is that a look-up answer can arrive under the asked number but carry a look-up code (the 11xxx family that kNoSuchSession belongs to). The current code reads that as the sale's or cancellation's reply. A refusal read this way would let the sale be issued a second time.

A reply kept for a sale or cancellation never begins with "11", so I refuse the Reply outcome when the second field starts with that prefix. I keep the prefix as a named constant beside kNoSuchSession. I could list single codes, but the prefix covers every look-up code. A line rejected this way still falls through to the own-session branch when asked equals own, and otherwise stays an unanswered lookup. I also extend the comment. A test should feed a line carrying the asked number and a code starting with 11, and expect no Reply outcome.